Calibration only accepts manifests in which each file holds one sustained phoneme, so every frame of the file, apart from the trimmed edges, is counted under that label. Many of our recordings are longer takes with several phonemes in sequence. Today they have to be cut into separate files before they can be used. I want the calibrate manifest to accept optional 'start' and 'end' columns, in seconds, so a row can label just one stretch of a recording. A recording listed several times should still be analysed only once. Evaluation should read the same manifest form, so one manifest serves both commands.

At present RunCalibrate gives every manifest row its own entry in the list of paths that RunBatch analyses. The batch callback then passes files[index] to KeepFrames, together with collection.frameRows[index]. KeepFrames keeps a frame only if its whole block, time plus or minus halfBlock (half of ringLength over sampleRate), lies between trim and analysis.seconds minus trim. It must also be loud enough, unless the row is the silence phoneme, and every MFCC must be finite. Each file's path is also pushed onto collection.sums[phoneme].files.

That model assumes one phoneme per file. The other code already seems to know whether a row carries a stretch: the evaluate side reads file.segment, file.start and file.end from LabelledFile. So the manifest parsing probably supplies these fields. That needs a look, along with how a row with only one of the two columns is handled. Calibration has to use them.

Inside KeepFrames the change is small. I work out a window [from, to] that is the row's labelled stretch when file.segment is set, and the trimmed whole file otherwise. The containment test stays the same as before: the block must sit wholly inside the window. Evaluate counts frames whose centre lies in [start, end). Calibrate is stricter on purpose, because a frame that straddles a phoneme boundary would blur the coefficient statistics. For scoring, the centre is the fairer test. Trim does not apply to a labelled stretch; the stretch is taken to already exclude the onset. The comments and kSummary need to describe the new columns and the rule for which frames are kept.

The bigger question is analysis. I could keep one path per row and let the same recording be analysed once per stretch. That is the simplest change, but it repeats the slowest work for every label in a long take. Instead I make paths unique, using a map from path to batch index. Next to it I keep rowsOf, which lists for each batch index the manifest rows that point at that recording. The callback then loops over rowsOf[index] and calls KeepFrames for each row, passing that row's own frameRows slot. frameRows stays sized by row, so the --frames output stays per row.

The sums' files list would now list a recording once for each of its stretches with the same phoneme. I only append a path if it is not there already. A failed analysis now counts once per recording rather than once per row. I think that is the right count, but the failure message should be checked to see whether it talks about rows.

Some edge cases. A stretch that is shorter than one block keeps no frames, and that phoneme may then end up with no data; I should check how empty sums are reported. Two stretches that overlap would count the shared frames twice, which I accept as what the manifest asks for. Because of the std::map and std::find, the headers need checking.

A test should give a manifest that lists one recording twice, with two stretches labelled with different phonemes. It should confirm that the recording is analysed once and that each phoneme gets only the frames whose blocks lie inside its own stretch. It should also confirm that a row without a stretch still follows the trim rule, and that the listed files are not duplicated.